The layout catalogue has no raw sensor formats. Frames captured straight from a camera sensor as a Bayer mosaic cannot be named, sized or read, so users must convert them with another tool before they can be used here. Please add the four cell orders RGGB, BGGR, GRBG and GBRG. Each is needed with 8-bit samples, and with 10-, 12- and 16-bit samples held in little-endian 16-bit words. Every one should have a name, its usual code and a description. Its frame size should come out right. It should be treated as R'G'B' material rather than luma/chroma.

Today the catalogue, kCatalogue, ends with the 8-bit RGBA and ABGR byte orders. kGeometry has a matching entry for each row, and a static_assert holds its size equal to kLayoutCount. IsRgbLayout lists the R'G'B' codes one by one and returns false for everything else. LayoutIndex and FindLayoutGeometry only search these tables, so a code missing from them is simply unknown. A mosaic has one colour sample per pixel, with the colour set by the pixel's position in a repeating 2 x 2 cell. No existing row describes that.

I am adding sixteen rows after the existing ones: four cell orders, each at 8, 10, 12 and 16 bits. kStoredLayoutCount stays at 40, since only the original rows keep fixed positions, and kLayoutCount rises to 94. The codes go into the enum in the header. A few of them are not the plain spelled name; BGGR 8-bit, for example, uses 'BA81'. The names and descriptions still spell out the cell order, so users need not know the codes. The descriptions follow the existing style: the cell read row by row, the bit count, and "little endian, 16 bpp" for the wide forms.

For geometry, the 8-bit rows are one byte per pixel with depth 8. The wider rows are two bytes per pixel with depth 16, whatever the significant bit count, because the sample sits in the low bits of a 16-bit word. Copying the 1 x 1 multiples of the packed RGB rows would be wrong. A computed pitch should require whole 2 x 2 cells, so every row starts on the cell's first column and the frame ends after a full row of cells. An odd width is most likely a user error, and it would shift the colours on alternate rows. I give the Bayer rows width and height multiples of 2, and I write that reasoning into the comment above kGeometry. An explicit pitch should still accept any width. I expect the conversion side to cope with partial cells, but that still needs a look.

IsRgbLayout has to answer true for these rows, because the samples are camera R'G'B' and not luma/chroma. I do not want to repeat all sixteen cases there, so I add IsBayerLayout with the one list, declare it in the header for other callers, and let IsRgbLayout's default branch fall back to it. Since the header declares it, the definition can sit after LayoutIndex.

Other places must change with this file. The frame-memory layout table needs one entry per new code, with a Bayer colour model and a plane that describes the four cell slots. Anything that switches on colour model, or iterates over kLayoutCount, probably needs checking for the new model.

Tests should pin each new row's name, numeric code, short code text and exact description, in catalogue order after the existing rows. The geometry test should confirm bytes 1/1, depth 8 for 8-bit, bytes 2/1, depth 16 for the rest, and multiples 2 x 2 for all sixteen. I would also check that IsRgbLayout is true for every Bayer code, that IsBayerLayout is false for the older codes, and that a computed pitch rejects odd widths while an explicit pitch accepts them.